The release test only gives the configuration it rebuilds after releasing everything a narrow slice of settings: program flow trace and one data-trace range. If a release leaves stale state in any other setting, the rebuilt configuration can still export exactly like a fresh one, and the test passes. The rebuilt configuration should carry every setting the test applies to its points, so any leftover state shows up.

Today the build step loops over ZCTRL_OPOINT_CPU0, ZCTRL_OPOINT_SPB and ZCTRL_OPOINT_SRICPU1. For each point that sets up with ZEPTL_RET_SUCCESS, it sets pobptm to ZCTRL_POBPTM_FLOW through set_ptu_ctrl. It then starts from initial_dtu, reads the current data-trace control and sets obdtm to ZCTRL_OBDTM_A_RW, rqdop to ZCTRL_RQDOP_IN and one range from 0x60000000 to 0x6000FFFF. Finally configure_module runs. The comment says program trace goes only to the first core and data trace to the SPB and bus points, but the code tries both on every point and ignores the results. That hand-written subset is why release leftovers outside those few fields are never compared. The first phase of the test already sets up each point with every setting, so the rebuild should apply that same full set rather than keep its own list.

I plan to have the loop call give_settings(point) for each point that sets up, and keep configure_module after the loop. I also need to update the comment to say every setting. One thing still needs a look: give_settings must tolerate a point that rejects some units, because the loop does not check what each call returns. The test should still require that, on every device, the configuration built after the releases exports the same as one built after zeptcl_init.